Table-driven tests keep rebuilding the same small machinery. Each test file carries its own row type and its own routine to make the tree, run the tool and check the report, and they differ in small ways. There is also no way to size a test file relative to the block the tool reads at a time, so boundary rows hard-code byte counts that silently go stale if the block size changes. Rows that need an external program fail instead of being left out where it is missing. And a run that prints no banner at all is not reported clearly. One shared, consistent way to write and check table rows is wanted.

Today `Number` in the harness reads a count and shifts it by 20 or 30 bits when it ends in M or G. Rows in the "#N", "#N^K" and "%N" forms depend on it. Nothing ties a size to `BLOCK_SIZE`, so a row meant to sit one byte past a block boundary has to spell out the bytes. I'll look at the character after the digits once, keep M and G as they are, and add B for a multiple of `BLOCK_SIZE`. Only after B do I accept a trailing "+D" or "-D", parsed with `stoll` and added. That gives forms like "2B+1" or "1B-1". "0B-1" would wrap as an unsigned value, so rows must not ask for it. M and G still take no offset. The header comment for `Make` needs to describe the new forms. It also needs to say that the flipped byte K accepts them, which assumes K goes through `Number` too; I should confirm that.

The names test has its own `NameCase` and `Check`, which only expand "@" when it is at the start of an argument. Rather than copy that into each table file, I'll move the row struct into the harness as `Case` and give it one `Check`. That `Check` makes the tree in its own `Scratch` unless the caller passes one already prepared. It takes `RunOptions` by value and sets `sCwd` from the row. It also expands "@" wherever it appears, so arguments that embed the root in the middle work. The names test then drops its copy and calls `Check(c)`. Its comment and includes shrink, and the rows about dots and slashes probably move to another file.

For rows that run another program, `CanRun` mirrors `CanMake`. When `HaveProgram` says the program is there, the row runs. When it is missing, the row is left out with a reason, unless `ToolsRequired()`, in which case the test fails. `SKIP_IF_LEFT_OUT`'s comment should mention both.

In `ParseReport`, when there are fewer than three output lines, the banner check compares only the lines that exist and passes otherwise. I'll add an explicit expectation of at least three lines that prints the output, so a crash or empty run reads as "no banner". Tests should pin down that "2B+1" and "1B-1" give the right byte counts. They should also cover that "@" in the middle of an argument expands, and that a missing program skips the row rather than failing it.